When a run is recovered from a journal left behind by a crash, the recovered run file's sidecar drops the run's response keys and every key press and release the participant made. Recovery should keep the keys the run answered with and its key events. Each event should point at its sample as numbered in the recovered file, which has no gap where a damaged sample was lost. A run that recorded no keys should still come back with no events.

Recovery today rebuilds the sidecar from the journal's description. It sets MissingSamples and FrameTimesS and resets Timing, and the key events the journal now holds go nowhere. The journal parser already returns Events, and the description carries Responses, so recovery only has to carry the events across. The catch is sample numbering. The recovered file packs the kept samples together, so an event recorded at sample 12 lands on index 11 if one sample before it was lost. I plan to shift each event down by the number of missing samples below its own sample, using lower_bound on the sorted Missing list. I will also clamp the result into 0..recorded-1 so that an event whose sample was lost, or one past the last kept sample, still points at a real row. I only set Events when the sidecar has Responses, which matches DescribeRun: a run without keys gets no events at all, not an empty list.

The main test writes a journal with Responses "left|right", twenty samples, and a press at sample 4 and a release at 12. It flips a bit in sample 2's record, recovers, and expects Responses kept and the events moved to samples 3 and 11 with their times and press flags unchanged. A second test leaves a keyless journal and expects Events to be nullopt.